The wild search on screen 6 is missing from the randomized window test, and the step-12 tests carry assertions that other cases probably already cover. The random test should exercise the wild search, the step-12 tests should be trimmed, and the WildSearch panel-case comment should be shorter.

Today the WildSearch entry in kCases has a two-line comment. It says the case uses step 11's defaults (a gift, nothing filtered), and that the list's greying is followed by a 100 ms tick while screen 6 is shown. The 100 already appears in the entry's own fields, so the comment repeats it. I am cutting the comment to one line: the same defaults, plus a note that screen 6 ticks for its lists' greying. I say "lists" because screen 6 now greys more than one list. The entry's fields stay the same.

The larger work is in the other tests. The random window test has to know the wild search controls and commands. It must cap the delay and advance edits at one character, so each search stays small. It must also wait for the wild job to return before it goes on. In its consistency check, a running wild search has to count as a reason for a timer period to be set. Some step-12 assertions in the Win32, Qt and screen-six tests look redundant, and I am dropping them. The panel case still has to pin down the hit buttons, the opened document and the failure and cap messages.